Several gameplay files each carry their own private copy of the same two helpers. One looks up an object's position and falls back to the origin when there is no object or no Transform. The other flattens a vector onto the ground plane and normalises it. The copies already differ slightly: the checkpoint version takes a reference and so cannot handle a null object. Fixing or changing any of them means finding every copy.

There should be one shared definition of each, used everywhere. Behaviour must stay the same: same fallback position, same flattening and normalisation.

In the AI behaviour leaves, an anonymous-namespace Flat zeroes y and w and normalises the result. PositionOf returns the Transform position, or {0,0,0,1} when the object or its Transform is missing. GetDirection and CheckDirection use both of these, and CheckDistance uses PositionOf. Other files hold near-identical copies: the movement code has Flat and a BallPosition that does the same job, the race-line system has a PositionOf, and the checkpoint system has a PositionOf that takes a const GameObject& and so cannot be given a null. The movement code also wraps Engine::Get()->GetDeltaTime() in its own FrameTime helper. This is plain duplication with no reason behind it.

I want one home for each helper, named where it belongs. Position lookup fits on Transform as a static PositionOf(const GameObject*). It keeps the null-tolerant pointer form and the origin-with-w=1 fallback. Transform.cpp then needs to include GameObject.h. Flattening is a property of the vector, so it fits on Vector4 as FlatNormalized(), built as {x,0,z,0}.Normalized(). That is exactly what Flat did. The alternative would be a shared free-function header, but that would just be another place for copies to drift. Member and static functions are easier to find.

Edge cases have to survive unchanged. Normalized() returns a vector shorter than 0.0001 unchanged, so a near-vertical or zero vector flattens to roughly zero. That is why Movement::SetFacing and CameraSteers check LengthSquared() > 0.5f afterwards, and those checks stay. The checkpoint callers switch from a reference to a pointer, passing &racer and gate->GetOwner(). The loop already skips gates without an owner, so nothing changes there. CheckDistance still zeroes y itself and does not normalise, so it keeps using the plain position, not the flattened one. FrameTime's replacement, Engine::CurrentDeltaTime, probably needs to return 0 when there is no engine, to match the old wrapper. That needs a check on the Engine side.

Tests should pin down these points:
- PositionOf(nullptr) and PositionOf on an object without a Transform both return (0,0,0,1).
- An object with a Transform returns its position.
- FlatNormalized drops y and w and yields unit length for a normal input.
- FlatNormalized leaves a vertical input essentially zero.